Several kernel test files each declare their own infinity and NaN constants and their own helper that turns a vector into a span. This is duplicated boilerplate that can drift apart between files. Tests should get these shared helpers from one place in the test harness.

This test file's anonymous namespace currently defines kInf, kNaN and a view template that wraps a std::vector as a std::span<const T>. Other kernel test files repeat the same code, and some repeat only the NaN constant. I am moving these into the kernel_tests namespace in the shared test header, as inline constexpr constants and a template. Each test file then adds using namespace kernel_tests and drops its local copies. kMin64, kMax64 and the local vector aliases stay in the file because they are not part of the move.

An inline constexpr variable in the header avoids one copy per translation unit, and the view template is fine to define in a header. I still need to check that this file includes the shared header, probably through check.hpp. A local definition left behind with the same name would make lookup ambiguous, so every file has to drop its copies. The tests should build and pass exactly as before.